A puzzle made only of digits or punctuation, such as "1984", contains no letters to guess. Pressing Solve already wins it at once: 200 bonus points, no empty dialog, the round over and the win animation playing. Pressing a consonant or a vowel should end the round the same way, but it probably counts as a miss and leaves the round hanging. Whatever the player presses, a letterless puzzle should be won for the same 200 points, with no miss, no figure part or miss sound, no letters left enabled, and a congratulating status.

Today the letterless case is handled only through the Solve button. The existing test starts "1984", sees the caption "&Solve puzzle now for 0 points", clicks Solve and expects no solve dialog, a total of 200, the status "Way to GO! You get 0 points and an extra 200 points for solving the puzzle!", the animation, and RoundOver. Nothing covers a letter press on the same puzzle. Most likely LetterClick finds no match, takes the usual miss path (Misses goes up, a figure part shows, a miss sound plays) and never checks whether the puzzle was already fully revealed. The fix belongs in CRound: when a letter is chosen and the puzzle holds no letters, treat the round as solved. That means awarding the solving bonus, ending the round, starting the animation and disabling the letters, and never counting a miss. I still need to check how the bonus path in CRound builds its status, so that the letter case reads "Way to GO! You get an extra 200 points for solving the puzzle!" without the "0 points" part that Solve reports.

I could write one separate test per press, but the claim is that the three presses end the same way. A single case table checks that claim directly: each row names the press and the status expected, and every other check is shared. Each case builds its own FakeView, ScriptedSource queued with ("Books", "1984") and a CRound, then calls NewGame. The fixture's shared round would carry state from one press to the next. SCOPED_TRACE tags any failure with the press. The vowel case uses 'E' and the consonant case uses 'K'. A vowel normally has a cost, so whether buying a vowel here charges anything needs a look. The expectation is a RoundScore of 200 either way.

The test should pin down the following for every press: RoundScore and TotalScore are both 200, Misses is 0, VisibleFigureParts is 0, missSounds is 0, solveDialogs is 0, RoundOver is true, the animation runs, EnabledLetters is 0, and the exact status matches.